The host road benchmark cannot tell us what the per-command statistics cost the command path. We want a way to run the same workloads on firmware that leaves those figures out and compare its throughput with the normal firmware. The counts that other work reads must still be kept in that firmware.

Today every drive command and host command adds to its figures as it goes. RecordDriveCommandTime always files its sample. RecordHostCommandTime always computes lElapsedSince and adds it to both s_aasHostSide and the per-LUN s_aaasHostLun table. There is no build that skips this work, so its share of the command path cannot be measured. A header constant, COLLECT_COMMAND_STATISTICS, goes false under FW_BENCH_WITHOUT_COMMAND_STATISTICS. Because it is constexpr, the guarded bodies compile away in the bare build and cost nothing in the normal one. That is better than removing the calls at each caller.

In this file I guard RecordDriveCommandTime with an early return. In RecordHostCommandTime I guard only the sample block. The opcode filtering stays as it is, and UpdateRankMaxLatency still runs when fGetTqmStatisticsEnabled() is TRUE, because queue management reads that latency in both builds. The other counters get the same guard, and the benchmark gains a second board running the bare image. A test should show that the bare build's figures stay zero while rank max latency still updates.